The developer modes print console lines that scripts parse, such as the "wrote N bytes → path" line after a render and the search render's hit-count line. Today these counts come out grouped the way the interface's locale writes them, for example "355,706", so scripts break. The words should still follow the chosen language, but every whole number in these lines should be written as plain decimal digits in every language.

Right now `fillFormat` writes a bare "%d" or "%lld" (no width or flag) through `Formatting::count`. That is right for counts a person reads, but `RenderTest::write` and the search render both go through `Lfn`, so their numbers pick up thousands separators. Other than that there is `QString::asprintf`, which `fillFormat` already uses when a spec carries a width or flag. I could put a width into the catalogue strings to force that path, but it would be a trick translators could easily undo. Switching these lines to `L`/`Lf` is also wrong, because they are plural keys. So I'll give `fillFormat` a parameter saying how bare counts are written. It defaults to grouped, so existing callers stay the same. A new entry point does the `Lfn` lookup with plural selection and asks for plain digits, and the two developer-mode lines call it.

I also want to move the search line's construction into a static `RenderTest::searchLine` so a test can feed it 1234 hits without a real scan. The test should check zh-Hans, zh-Hant and en with the catalogue and `Formatting` locale overridden. Each should give "1234" ungrouped and list six entries, with scores truncated. It also has to restore the system defaults afterwards. The existing console-language test expected the English-grouped byte count and now has to expect plain digits. It should assert that the file is at least 1000 bytes so grouping would actually show.